Pasting into the data-aware grid reads the whole clipboard block into memory before writing anything. Today it keeps every cell of every record, even though the paste can only write as many cells as there are target columns. A single row of many empty cells, or a binary record of many null cells, pasted into a three-column grid therefore holds all of those cells at once. Time and peak memory grow with the width of the block rather than with what is actually written. A paste should hold only the cells it can write, so that its peak memory stays proportional to the block's size. What lands in the grid must not change.

ImportFromStream calls ReadPrefix, which reads and checks the whole block into Records(). It then calls RunImport, which switches on the selection type and works out the target columns inside each case. With no selection, it takes the visible columns from the selected index. With a rectangle, it takes the rectangle's columns. With selected columns, it takes those. For record bookmarks or AllSelected, it takes every visible column. The readers never see that list. The text reader builds a QString for every cell between tabs and stores it in the TRecord. The VCLDBIF reader pushes every cell until the record reaches Count. A wide row is therefore materialised in full, only for RunImport to use the first few cells.

The fix is to decide the target columns before reading, store them in a member FColumns, and let each reader ask how many cells to keep. I will move the column choice out of the switch cases into a TargetColumns(AllSelected) method. It must pick columns before RunImport touches the selection. RunImport clears the selection when AllSelected is set, and that case already maps to all visible columns, so TargetColumns treats AllSelected as gstAll. RunImport then uses the stored list everywhere, including choosing the selected index when AllSelected is set. That gives the same columns as before, and the per-case computations can go. A CellsKept() accessor on the base class returns FColumns.size(). The header comment on ReadPrefix should say records hold only their first CellsKept() cells.

An alternative is to read everything and trim afterwards. That still pays the peak cost. Another is to hand the column list into ReadPrefix as a parameter. That changes the virtual's signature for every reader, while a protected accessor fits how Stream() and Records() are already exposed.

In the text reader, the cell scan itself must still run, because the state machine has to advance past the cell. Only the QString::fromUtf8 copy is skipped when the cell will not be kept. Add also returns early for positions at or past Kept, so the record is never resized to the full width. Empty cells, where a tab follows a tab, never called ReadCell, but they still went through Add, and they need the same cap. If Kept is zero, the first cell is read without being kept.

The VCLDBIF reader is subtler. It used Record.size() == Count to detect the end of a record. Once cells are dropped, that size never reaches Count. I need a separate InRecord counter: it increments for every cell, controls whether the cell is pushed (only while InRecord is below Kept), and resets when a record ends. The trailing partial record must be flushed when InRecord > 0, not when Record is non-empty. Otherwise a partial record whose cells were all dropped would vanish, and the record count would change. Validation of every cell still runs, so bad data is reported as before.

Tests should check that pasting a row wider than the target columns writes the same values as before, for both text and VCLDBIF, and for each selection type, including AllSelected. Record boundaries in VCLDBIF with Count larger than the column count must stay intact across several records. A benchmark pasting N and 4N empty or null cells into three columns should show peak memory growth staying within a few bytes per byte of the block, and growing no faster than the block.